The page-picture walk draws every page reached by following links and pressing each form button once, with every radio box at its first choice. That leaves some pages the program shows in normal use out of the pictures. Missing today are an answer page reopened from the history (where the answer was already counted), a question answered again with a different choice (not counted), and any page with a text selection drawn on it. I want the walk to picture these too, so that a comparison of the two builds covers them as well.

Today the disabled test visits the front page, follows the links, and on pages with forms it calls press for each label in buttons(). press sets every VeskHtmlRadioBoxPanel's radio box to selection 0 and then clicks the button with that label. After each press the page is drawn into a numbered PNG and a line is written to the list. No page is ever drawn with a selection, there is no history navigation, and no second choice is ever made. So the "counted before" and "not counted" states of an answer page, and how a selected line renders, never reach the pictures.

For the selection I want what a triple click produces. MyHtmlWindow has SelectLine, which takes a point, so I only need a point on some word. I'll walk the cell tree the same way collectLinks does and collect the VeskHtmlWordCell instances with a positive width, since zero-width cells would give a degenerate point. Then I take the one in the middle by index and aim at its centre using GetAbsPos plus half its width and height. Picking the middle word is a simple choice that lands on body text rather than a heading. I return false on a page without words, and otherwise pump events and report whether GetSelection is non-null, which also covers a selection that doesn't stick. I need the inline_cells header for the word cell type. The selected variant is drawn as a second picture, right after each page a button led to.

For the second choice I split press in two. pressWith(label, choice) sets each radio box to choice, clamped to count - 1 so a box with fewer options still gets a valid selection. pressOnly(label) keeps the old button-click part. press then becomes pressWith(label, 0), so the existing walk behaves exactly as before. I considered adding a parameter to press itself, but a separate pressWith keeps the old call sites and the old meaning untouched.

History navigation goes through command(ID_GO_BACK), and CanGoBack comes from m_frame->GetHistory(), so I need mrd_frame.h for the ID. After a button's presses I step back up to three times, checking CanGoBack before each step and drawing each page. On the second step back, if the page has buttons, I answer again with the front button and choice 1, draw that page, and stop.

Seeding matters because the quizzes draw at random. Each back step reseeds with std::srand(2024 + 10 + steps) and the re-answer with 2024 + 20, so both builds see identical pages. The visit counter has to advance for every extra file, and each extra page needs its own list entry, so the numbers stay aligned between builds.

Edge cases are a history too short to go back, which breaks out of the loop; a second-step page with no buttons, where I simply keep stepping; and pages without words, which produce no selected picture. The header comment has to describe the new pages. Since this is a hand-run picture dump, the checks I care about are that the file count and the list entries match one-to-one, and that the run stays deterministic across builds.